Calling `Get` or `Values` directly on the value `Request::Query()` returns, as in `r.Query().Get("x")`, gives back a view into a temporary. That view dangles once the statement ends, and code that keeps it, such as a `string_view` local, reads freed memory. This misuse should fail to compile, and the existing callers should be fixed.

`Request::Query()` returns a `QueryValues` by value. `Get` returns a `std::string_view` into the map's stored strings, and `Values` returns a reference to the stored vector. Both are `const`-qualified only, so they bind happily to the temporary. In the profile handler, `text` is a `string_view` taken from `r.Query().Get("seconds")`, and `from_chars` reads it after the temporary is gone. In the fake S3 `List` and in the server request test, the value is copied or compared within the same full expression, so those probably work, but the pattern is fragile. I could make `Get` return `std::string`, but that costs a copy on every lookup and changes the API. Instead I qualify `Get` and `Values` as `const&` and add deleted `const&&` overloads, with a comment explaining why. `Has` returns a bool and stays as it is.

Every rvalue caller then stops compiling. The profile handler, the fake S3 `List` and the test each need `QueryValues query = r.Query();` first. Other call sites across the project still need a look. A test should pin down that `query.Get("y")` on a named value still decodes `a%2Bb` to `a+b`.